A CSV balance file that was saved with semicolons or tabs is not recognised when a spreadsheet program has quoted its texts. For example, "1010";1234.56 is what you get from a program that uses semicolons. The file reader only looks for a foreign separator when the first field is unquoted. A line like that therefore slips past the check and is read wrongly, when it should fail with the usual "save it as CSV with a comma" message. A semicolon or tab inside the quotes must still count as text.

Today the check for a foreign separator runs on the first line and on any line of one field. It is skipped when that line's first field was quoted: firstQuoted guards it, and otherSeparatorIn is applied to fields[0], which is the full value. The skip exists so that "1010;A" is not taken for a semicolon file. Spreadsheet programs quote text fields, though. In "1010";1234.56 the first field is quoted, quotedField consumes the quote, and restOfField then takes ;1234.56 up to the line end. The whole line becomes one field and nothing reports it. A tab after the closing quote is missed the same way.

The clean split is between a field's text inside quotes and its text outside them. So field() will store what restOfField returns in a member, m_unquoted, on both paths: the unquoted path, and the tail after the closing quote in quotedField. The loop moves that value into firstUnquoted when it reads the first field, and the separator check runs on firstUnquoted with no quoted test at all. For an unquoted field this is the same text as before. For a quoted one it is only what trails the quote. Keeping the quoted flag and looking at the whole value would bring back the false alarm on "1010;A", and I could not separate the two cases without this tail. There is one edge to watch: a quoted field with no tail must leave m_unquoted empty, not stale from an earlier field. It does, because restOfField returns an empty string in that case.

The tests should pin down that "1010;A" and "1020\t" as quoted first fields still read as data. Semicolon files with quoted accounts, with every field quoted, with tabs after a quote, and a later one-field line "1010";7 must all fail with the semicolon or tab message.